Several NetEq test sources each define their own private fake clock. These include the insertion fuzzer, the unit tests, the benchmarks and the jitter and speech replay tests. Each class subclasses Clock, keeps a microsecond counter and has its own way of advancing. Today they are near-duplicates with different names, starting times and advance methods. Test code should instead share one manually driven clock, so the copies stop drifting apart and new tests don't add another.

In this fuzzer, StepClock overrides CurrentTime to return now_us_ and passes the timestamp straight through in ConvertTimestampToNtpTime. It starts at zero, and its Advance adds 10000 microseconds after each GetAudio call. That step matches one 10 ms pull. The sibling files carry the same idea under other names. FakeClock starts at 1000000 µs and has AdvanceMs. BenchClock has AdvanceMs. SimulatedClock and SpeechReplayClock instead set absolute time through SetMs. I'm replacing all of these with one ManualClock from the shared test wrappers, included in each file. This fuzzer constructs it with no arguments and calls AdvanceMs(10) where it used to call Advance. That should keep the same 10 ms step from a zero start, assuming the shared clock defaults to zero and counts in milliseconds the same way.

Timing behaviour must not change, because the fuzzer's frame checks and the replay figures depend on the clock. The NetEqImpl tests therefore build ManualClock with 1000000 so their start time is kept. The replay tests used SetMs, so I still need to check how their call sites advance the shared clock. The unit tests, benchmarks and replays should pass unchanged, and the fuzzer should still accept and reject frames exactly as before.